Every API entry point that takes a map and a site handle repeats the same lookup boilerplate: guard against exceptions, find the document, find the site, and fall back to a failure value. Collapse this into one shared path so the entry points stay short, consistent and harder to get wrong.

Right now mapGetRscIdent and mapGetRscName each open a Guard, fetch Engine::Get(), resolve the Document with Doc(map), then resolve the Site with SiteOf, and return the fail value (0 or Empty()) if either is missing. The same pattern appears in the site, object and settings code, and the raster code keeps its own private WithDoc. That copy-pasting is the whole problem. One shared helper in the common header, next to Guard, can take map, site, a fail value and a callable that receives Document& and Site&. Each getter then becomes a one-line lambda returning s.rscId or s.rscName1251.c_str().

Behaviour must not change. A missing document or site still yields fail, and exceptions are still absorbed by Guard. The callers that check s->map keep that check inside their lambda. The local WithDoc in the raster code becomes redundant once a header version exists, and probably conflicts with it, so it has to go. Tests should pin down that an invalid map handle and an invalid site handle both return 0 or an empty string, and that a valid site still returns its resource id and name.